The drawing builtins carry their own small text routines. These cover case-insensitive comparison of colour names, checking whether a font face ends in ".TTF", upper-casing pen-style names, and trimming and parsing decimal and hexadecimal fields. Other parts of the engine carry near-identical copies, and the copies differ in small ways, such as locale-dependent case mapping and how they trim and bound-check. I want these to behave the same everywhere, with one maintained implementation. Colour, pen-style, font and number parsing results must not change for the inputs they accept or reject today.

Today this file keeps its own helpers. SameLetters compares colour names with std::tolower. EndsWithTtf upper-cases the last four characters and compares them with ".TTF". PenStyleOf upper-cases a converted copy of the text in a std::toupper loop. DecimalField strips spaces at both ends, takes an optional leading '+' or '-', allows at most 10 digits and accumulates them by hand. HexValue accepts 1 to 8 hex digits of either case and shifts them into a uint32_t. Everything that fails returns 0. The same patterns appear elsewhere: trimming and integer reading in the debugger, the plugin dialogue, number text and list reading. The cctype calls also depend on the current locale, while the ASCII-only hand loops elsewhere do not.

The cause is plain duplication. I will move all of this onto the shared lexical routines and include that header instead of <cctype>. Colour lookup becomes EqualsNoCase. The font check becomes EndsWithNoCase with ".TTF". Pen style uses AsciiUpperCase. DecimalField trims with TrimBlanks and parses with ParseInteger, allowing plus or minus signs. HexValue uses ParseDigits in base 16. I could keep the local helpers and just fix each one, but then the small differences between copies would survive. Sharing them also lets the other files shed their copies at the same time.

DecimalField needs care to keep its limits. I keep the 10-digit cap by checking the trimmed length minus one for a sign before parsing. Ten decimal digits always fit in int64, so I give the full INT64_MIN..INT64_MAX range and the cap stays the only bound. Empty text has size 0, passes the length check and must then be rejected by ParseInteger. A lone sign reduces to zero digits and must also yield 0. I need to confirm that ParseInteger rejects both, and that it does not allow blanks between the sign and the digits. The old code trimmed only the space character. TrimBlanks probably does the same, but I should check whether it also strips tabs.

For HexValue I keep the 8-digit cap and drop the explicit empty check. That relies on ParseDigits returning nothing for empty text, and on it accepting both upper- and lower-case hex letters with no sign or prefix. Eight hex digits fit in 32 bits, so the cast back to uint32_t loses nothing. AsciiUpperCase maps only a–z, which is a narrower mapping than a locale-aware std::toupper. PenStyleOf only searches for the ASCII words "DASH" and "DOT", so results should not change.

The colour table still iterates the same way and only the comparison changes. The font branch still loads a file for any face ending in ".ttf" regardless of case, including a face shorter than four characters, which must simply return false. The other files that lose their local trim and case helpers must include the same header. I also need to make sure none of them keeps a conflicting local name. The plugin file already defined its own TrimBlanks, and the plugin caller now builds its std::string explicitly from the view.

Tests should pin the following. A colour name matches in any letter case, for example "CLMENUBAR" against "clMenuBar". Font faces "a.ttf", "a.TTF" and "ttf" are classified correctly. Pen-style text "dashdot" in lower case gives the dashed style. DecimalField gives " -3 " → -3, "+12" → 12, "1a" → 0, "-" → 0, "" → 0, a 10-digit value parsed correctly and an 11-digit value giving 0. HexValue gives "ffffffff" and "FFFFFFFF" → 0xFFFFFFFF, "" → 0, "123456789" → 0 and "g" → 0.